The firmware update check reads its inputs from two places. The reset path writes the search patterns, the firmware version and the interface class into the shared update link record, under names like pattern1, pattern2, pattern3 and kernel_name. The update decision then keeps its own copies under different names. This split makes it unclear which values the update check actually uses, and tests have to know both layouts. What is wanted is one clearly named record of what an interface asks of the updater, with tests that check that record.

Today the reset code fills the firmware update link with pattern1, pattern2, pattern3, kernel_name, version_number and interface_class. The update decision code reads its own fields instead: update_link_kind, interface_firmware_version, update_search_pattern, ens_search_pattern, en2_search_pattern, use_explicit_file and explicit_firmware_file. Functions such as interface_version, picture_for_link, original_version_text and find_update_firmware_file read those fields from decision. The opaque numbered names on the link say nothing about their meaning, and the same data is probably carried or copied in two shapes.

I am moving the request inputs into a single fwupdate request record that the decision code reads through an accessor. The reset path will fill that record directly. It will be cleared in reset_update_decision next to the decision itself, so stale patterns cannot survive a reset. Computed state stays on the decision: the chosen file names, the file versions, windriver_interface and programmer_kind. The link keeps update_requests and busy. I could simply rename the link's fields, but that would leave the update logic depending on a transport record for what is really an input description, and the decision's copies would remain.

The tests have to follow the move. In the interface reset tests, the FTDI case should pin version 512, usb_link and the usbbdmens.??? pattern beside the test program on the request record. The WinDriver cases should check that the pattern is chosen by description, and that version 512 is still recorded even when the version is taken back to 0.00. update_requests stays checked on the link. The programmer tests need the ens, en2 and kernel patterns per model, with programmer_link as the kind. The decision tests should set inputs on the request record. That includes the busy-flag test, which must still see the link's busy flag during an attempt.